The engine's mutexes are pointers that only exist once some create call has run. Any lock taken before that, for example pinning or removing an ARP entry for an upgrade, relies on startup order and could end up locking nothing. Every lock, the adapter lock included, should exist for the program's whole lifetime and carry a rank and a name, so ordering rules can be checked.

Right now SetStaticArpEntry and RemoveArpEntry hand g_adapterMutex straight to MutexLock and MutexUnlock, which treats it as a pointer. In the trap and operations code, the matching locks come from CreateTrapListLock and CreateSetVecLock and are null until those run. OperationsAvailable even tests g_setVecMutex for null. I am turning those locks into static SyncMutex objects built with a rank and a name, such as RANK_TRAP_LIST and RANK_OPERATIONS. The create functions then go away and callers pass the object's address. The adapter mutex needs the same treatment, and this file only uses it, so here I just change both call sites to pass &g_adapterMutex.

Its definition and extern declaration live elsewhere and must change with it. Other users of g_adapterMutex probably need the same edit, and the compiler will find them. Locking stays the same in both functions: the lock is taken once and released on the single exit path. Each function still has just one return after the unlock. A test should call SetStaticArpEntry and RemoveArpEntry without any lock-creation step and check that they return normally.